Closing the output after fades makes the caller wait until the output thread has worked through every queued order and gone idle. When tracks or plug-ins are switched quickly, every queued open and close is also replayed in turn. Closing should return at once, and only the state the device must end in should be carried out.

Right now `post` appends every order to `orders_`. `closeAfterFades` posts a Close and then blocks on `ordersDone_` until the queue is empty and `serving_` is false. So the calling thread stalls for as long as the output thread needs. Switching also piles up orders, and each one opens or closes a real device. I don't want to keep the wait and merely shorten the queue, because the caller would still block. Instead I drop the wait and make `post` coalesce. A newer order replaces the queued ones, with two exceptions: a Quit stays, and a CloseAfterFades keeps the Open before it, because the fades need the device running to end. Of the kept Opens at the front of the queue, only the last one stays, since it sets the mode.

Because closing no longer waits, tests that read a disk-driver capture could read it while it is still being written. They need to wait until the file is no longer held open. A test should pin down that a burst of posts leaves only the final order, and that Quit survives.